The library cannot yet process names exactly as UTS #46 defines them. Callers also cannot turn off the hyphen checks or ask for strict DNS length checks. I want these available as new flags on the public lookup entry points, including the UTF-32 ones: KAVO_UTS46, KAVO_NO_CHECK_HYPHENS and KAVO_VERIFY_DNS_LENGTH. When the flags conflict, the call should fail with KAVO_INVALID_FLAGS rather than silently doing something undefined.

The UTF-32 entry points, kavo_to_ascii_4z and the counted helper lookup_counted, pass the raw int flags directly to lookup_codepoints_into. With more modes on the way, one of them conflicting with KAVO_NO_TR46 and others that change how lengths and hyphens are tested, a bare flag word is not enough for each step to interpret on its own. I want the flags resolved once into an options value and that value passed down. In both places resolve_options runs first, and any failure becomes KAVO_INVALID_FLAGS before any lookup work starts. In kavo_to_ascii_4z the order is: null input, then the encoding check, then flag resolution. So a non-scalar code point still gives KAVO_ENCODING_ERROR even when the flags are bad. In lookup_counted the name is checked with counted_name before the flags.

This file also needs to include the headers where options, resolve_options and the code point and output helpers are now declared, since they probably no longer come in through one shared header. The other callers of lookup_codepoints_into and label_to_ascii also have to switch to options. The UTF-8 path probably needs the same change, so it is worth checking. Tests should cover a conflicting combination such as KAVO_UTS46 with KAVO_NO_TR46, which must return KAVO_INVALID_FLAGS. They should also cover ASCII names at exactly the 253-byte limit, with and without the trailing dot, and the first name that goes over it.